Every part of a Word package is currently inflated slice by slice through libzip and fed to the streaming expat parser. Memory stays bounded, but the common small parts such as document.xml, styles and numbering pay for that too, and loading is slower than it needs to be. Small parts should be inflated whole in one step and parsed as an in-memory tree, which is much faster. Large parts should keep streaming. The existing limits on part size, package total and expansion ratio must hold on both paths. A part whose data does not match its declared size or checksum must be reported as damaged.

Today ZipPackage::read does everything for a part. It finds the index, stats the entry, and refuses the entry if it is encrypted, uses a method other than store or deflate, or declares more than the entry limit. It then opens the entry through zip_fopen_index and loops over zip_fread into a buffer. On every slice it adds to m_inflatedTotal and checks three things: the part's running size against entryLimit, the package total against packageBytes, and the expansion ratio once the output passes minRatioCheckedBytes. The checks are written inline in the loop, with a local tooLarge lambda tied to this one function, so a second reading path cannot share them as written.

The cost is that libzip's slice-by-slice inflate and the per-slice sink calls do work a small part never needs. To read a part whole, I need its declared size first so the caller can decide which path to take. I also need to inflate straight into a buffer of exactly that size. libdeflate does this in a single call and also provides crc32. I could instead collect read's slices into a string, but that keeps the slow inflate path and gains only the tree parse. Reading the raw deflate stream with ZIP_FL_COMPRESSED and inflating it myself is where the speed comes from.

I will split the shared logic out. checkedStat takes the index lookup, the encryption and method refusals, and the declared-size limit. countInflated takes the package total, the per-part size check and the ratio check. tooLarge moves to a free function that takes the part name. read then calls both helpers and behaves as before. readWhole calls checkedStat first. If the stat lacks the size, the compressed size or the CRC, it falls back to read with an appending sink. Otherwise it charges the whole declared size up front through countInflated, with the declared size as both added and produced. That way the ratio check and the package total are applied before any memory is allocated. declaredSize returns 0 when the part is missing or its size is unknown, so callers treat the part as small and readWhole reports the real error.

Edge cases matter here. For a stored entry the raw bytes are the output, so I read directly into out. For a deflated entry I read into m_compressed, a scratch buffer kept across calls, and inflate into out resized to stat.size. If libdeflate fails, or produces fewer bytes than declared, the part is damaged. This is the check that catches a directory lying about the size, since the output buffer caps how much can be inflated. A short zip_fread is reported as ZIP_ER_EOF. A CRC mismatch is reported as ZIP_ER_CRC, which the streaming path probably left to libzip. The decompressor is allocated lazily and kept in m_inflater, and a failed allocation is reported as ZIP_ER_MEMORY.

Other code changes with this. The header declares the new members and forward-declares zip_stat and libdeflate_decompressor. The part reader compares declaredSize against a tree-parse threshold, reads whole into a reused m_text, and hands the text to a pugixml-based parseTree. XmlAttributes learns to resolve prefixes through the parser for tree attributes. The build needs libdeflate linked.

Tests should pin down several things. readWhole must return the same bytes as read for stored and deflated parts. It must report damage when the CRC is corrupted or the declared size is altered. The size, total and ratio limits must trip on readWhole just as they do on read, with the same messages. A part over the threshold must still stream.